When the command line converts a picture, it never reports how closely the encoded result matches the original. A JSON report cannot carry a similarity score, and no quality floor can be enforced. The command line needs that score, as the window has it. Where a byte budget or quality floor drives the search, it should also report the quality or colour count chosen and how many encodes that took.

Today the encoders decode the result a second time only when there is a work file. That is how the window shows it. The AVIF and WebP paths test !context.workFile.isEmpty() before calling DecodeAgain. The JPEG path returns early with no picture when the work file is empty. A command-line run has no work file, so it gets no decoded picture to score. I'll add a score flag to RunContext, plus a ShowsResult() helper that is true with either a work file or the flag. The encoders then test the helper, so the condition lives in one place. In the JPEG early-return branch I decode the bytes with TJPEGImage when the helper is true.

EncodedResult gains an optional similarity. It stays empty when nothing is shown, or when the picture is smaller than the scoring window. It also gains chosenSetting and trials, which stay 0 when no search ran. The lossless branches already build the picture, so they need nothing new. Tests should pin down that a scored run with no work file yields a picture, and that tiny images give an empty similarity.